Moving bin items into category folders is not crash-safe. If the app is killed part-way, nothing records which files already moved, so the next launch cannot account for them. Undoing such a move only removes the new folders while the same run is still alive. These moves should survive a crash like a rename apply does, and their undo should still remove folders that are left empty.

Today ItemBookkeeping::recordMovedFiles takes only the moves. It follows them in the item list and hands them to history().record, and nothing is written to disk before the moves start. BinCategories keeps its own m_madeFolders set and removes emptied folders when Store::filesMoved fires. That only works within one run and is lost on a crash. I plan to run these moves through a RenameJournal, tagged with a kind and with the folders it is to make. recordMovedFiles then needs the journal and the made folders so that history can store the batch by journal path and batchId. The journal is removed once the batch is stored. I will not keep a separate folder-cleanup path beside it.

The journal may be null, or not written when the store does not write support files, so the path falls back to empty. When there are no moves, the journal still has to be discarded. A test should kill or interrupt part-way and check that recovery reads the kind and the madeFolders. It should also check that undo removes only the folders that are now empty.